In Arabic, the amounts at the end of card rows can come out wrong: the purchases receipts total, stock move quantities and supplier ledger amounts. A minus sign can land on the wrong side of its digits, or the number may sit off the reading end. Numbers should always read left to right at the row's end, the same way in every list.

Right now the receipts list paints each total by hand. It saves the painter, sets pen and font, wraps the money text in `ltr()` directional isolates and draws it aligned left in RTL or right in LTR. The stock move list and the supplier ledger repeat that block. The painter keeps the screen's right-to-left direction, so everything rests on the isolates. That direction probably also changes how the alignment flags and a leading sign are handled. A signed ledger amount or a negative stock quantity is where this shows.

I'll stop relying on isolates. One shared inline helper next to `cardColumn` and `ltr` will force the painter's layout direction to left-to-right inside save and restore. It will pick the edge from the `rtl` flag, add `Qt::TextSingleLine` so a long amount never wraps, and draw the plain text. Because the direction is now explicit, left alignment in RTL should mean the physical left. That header then needs the QFont and QPainter includes. All three screens call the helper.

A test should paint a negative amount in an RTL row. It should check that the minus sits before the digits and that the text hugs the left edge of its column. It should also check that LTR rows still right-align.